Binding a parameter whose value is not a string, double, integer or byte array (a date or a boolean, for example) goes through its own text-binding code, separate from the code used for plain strings. Such values should be bound exactly as strings are, so both always behave the same.

In `SentenciaSqlite`, the bind switch sends `QMetaType::QString` to `LigaTexto`. The `default` branch copies the same job inline: it converts the value with `toString().toUtf8()`, keeps the bytes in `textos_[indice]`, and calls `sqlite3_bind_text` with `SQLITE_STATIC`. So text reaches the engine by two paths. Whatever `LigaTexto` does beyond that copy, converted values miss it, and the two paths can drift apart.

I'll drop the explicit QString case and make `default` call `LigaTexto(indice, valor.toString())`. A QString variant falls into `default`, and `toString()` should hand back the implicitly shared string, so it probably costs no deep copy. Keeping the QString case as a shortcut would save almost nothing and would leave two entries to keep in step. I still need to check how a null or invalid QVariant reaches this switch before and after the change, and whether `LigaTexto` handles an empty string the same way the inline code did. A test should bind a QString, a date and a bool and read back the stored text. It should also rebind the same parameter to confirm that the buffer held for `SQLITE_STATIC` stays valid until the parameter is bound again.